Several things go wrong in the GTK window backend. A modal dialog does not block its parent while its created event runs, so the user can click the older window during a first page load. Deselecting a list item, for example with Ctrl+Space, never reaches the model. A window shown minimised may come back restored or report a spurious minimise. A fade-in from the created event does not animate on a window already on screen. A single left click on the tray icon counts as a double-click. All of these should behave as the model says.

At present `CreateWindow` builds the frame and controls and sets transparency through `SetTransparent` when `CanSetTransparent` allows it. Input states are only recomputed in `DoWindowShown`, which runs after the created event returns. The runtime side is moving the modal push ahead of `DoWindowCreated`. Once it does that, the backend has to call `UpdateInputStates` at the end of `CreateWindow`, so the older windows' clients are disabled before the created event runs. Otherwise the model says the windows are blocked while the widgets still take clicks.

Opacity has a toolkit limit: the toolkit applies it only to a frame that is not yet realised on the X server. A fade-in steps the opacity on a frame that is already mapped, so each step does nothing. I'll resolve `gtk_widget_set_opacity` with dlsym next to the other GTK calls and use it when present, falling back to `SetTransparent` when it is missing. The compositing check stays as it is, and both the create path and `Prop::Opacity` go through the same helper. A fade-in also makes the window visible from inside its own created event. Today `Prop::Visible` breaks out when `!v->shown`, so that event is ignored. Becoming visible should count as shown at once. Hiding still only acts on a window that has been shown.

Showing minimised windows needs a small state machine. The current code calls `Show()` and then `Iconize(true)`. GTK maps a frame again in whatever state it was hidden in, and raising presents the window, which restores it. So a restored show has to hide the frame and de-iconize it first if it was not on screen. A minimised show must not raise. It should also be deferred through `CallAfter`, guarded by the weak `self` pointer. The reason is that a tray double-click shows the window and then restores it straight away, and a frame mapped minimised and restored at once gets its minimise reported after the restore, as if the user had minimised it again. I need a pending flag so that a restore arriving during the wait shows the window normally. I also need my own on-screen flag, because a late map notice sets `IsShown` again after a hide. `HideFrame` clears both flags. The deferred handler re-checks that the window is still visible and still minimised, and runs muted.

The tray problem comes from GTK reporting every left press as an activation. wx passes that on as a button-down, and when nobody handles the down it also sends a double-click. With the down, up and double-click events all bound, one click therefore produces a double-click. I'll bind only the left button-down and tell double-clicks apart myself. The time comes from `gtk_get_current_event_time`, falling back to local milliseconds, and the limit is `wxSYS_DCLICK_MSEC`, or 500 when that is unset. After a double-click the state disarms, so a third click starts a new pair. Right-button events are dropped because the program only acts on the left double-click. The icon is still looked up by handle, since it can outlive the window.

For the list, `wxEVT_LIST_ITEM_DESELECTED` also fires while the selection moves from one item to another. I only treat it as a deselection when no item is left selected, and then call the new `ListView::UserDeselect`. That sets the current item to -1, and the control is marked dirty if the call is refused.

Tests should pin down the runtime part: a click on the older window during the dialog's created event is refused, and it works again once the dialog is gone. That matches the new runtime test. The GTK behaviour needs a manual check. A single tray click must not restore the window, a double-click must, a window loaded minimised must stay minimised, and a fade-in must visibly animate under a compositor.